When an ini file is saved, the replacement file is created with the permissions the umask allows. Under a lax umask, other users can open it while the new contents are still being written, and keep reading through that handle. The file being written should belong to the owner alone until every byte is in, whatever the umask. Only then should it take the old file's mode.

Today writeFileAtomically opens the temporary file with 0666, so its mode while data goes in depends on the umask. Under umask 0 it is readable by everyone. It only calls fchmod afterwards when keepMode holds, that is, when the old file was a regular file owned by us. A process that opens the temp file during that window keeps its descriptor after any later chmod. So I will create it with 0600 and always fchmod to the final mode once writeAll is done. That final mode is the old file's mode when keepMode holds. Otherwise it is 0666 masked by the umask, which a fresh file would have had anyway.

I can't call umask() to read the mask, because that briefly changes it for every thread. So I will parse the Umask line of /proc/self/status and fall back to 077 when it can't be read. To observe the mode mid-write, I will add a test-only callback in the detail namespace, tempFileWritten, which receives the descriptor after writing. The test sets umask 0 and chmods the file to 0640. It then checks that the callback sees 0600 and that the saved file ends up 0640.